Two benchmark programs measure the same three things: a ReadStatus exchange at address 1, an unanswered probe at address 2, and the processor cost of waiting a second for a reply that never comes. One runs against a real detector on a COM port. The other runs against the simulator, beside libmodbus. Each keeps its own copy of the measuring and printing code, differing only in how the port is opened. The two copies can drift apart, so the reported figures may stop being comparable. Both programs should produce these figures from one shared definition.

Today the hardware benchmark has three helpers, ReadStatusExchange, UnansweredProbe and WaitingCost. Each takes a port number and calls OpenCommPort(portNumber, 9600). The simulator benchmark has near-identical UnansweredProbe and WaitingCost that take a device path and call OpenCommDevice. Its ReadStatusBesideLibmodbus inlines the same ReadStatus median. The bodies match line for line: MedianMs over ReadStatus or ProbeAddress, and a wall-clock versus ProcessorSeconds comparison around WaitForInput(port, 7, 1000). The printf formats match too. The only real difference is how the line gets opened.

So I'm pulling these into a shared bench/exchange_figures.h. The opener is passed in as a callable, OpenLine, built from a lambda over OpenCommPort or OpenCommDevice. ReadStatusMs returns a number instead of printing. The simulator uses that number in its side-by-side line with libmodbus, and the hardware benchmark prints it with its own format string. PrintUnansweredProbe and PrintWaitingCost print directly, because both programs want identical output there. ProcessorSeconds stays local to each program and is handed to PrintWaitingCost. Each file already defines it, probably because the platform specifics differ, so I'm leaving it where it is rather than moving it into the header. The two includes, median_time.h and detector.h, are replaced by the new header. It therefore has to pull those in itself. Each program's includes of cstdio and cstdlib stay.

Some details need care. The unanswered probe must still open and close the port inside each timed repetition, since the "open, wait, read, close" label depends on that. It must also keep returning port && !answered. ReadStatusMs should open once, time the repeats, and close. The simulator's OpenLine lambda captures device by reference, so the reference to sim.SlavePath() must stay valid while sim lives, which it does inside main. A check should pin down that both programs print the same probe and waiting lines as before. The repeat count of max(5, repeats / 20) carries over unchanged.